The availability of the "Insérer un profil" command currently depends on whether the command is ticked. When the user unticks it, a later change of selection can switch it off. For example, with one point on one side and none on the other, it ends up disabled even though it was enabled before.

Its enabled state should depend only on the selection and on whether it was enabled before. The selection rule C, one point on each side, switches it on, and every other rule leaves it as it was. Ticking or unticking should never make the command unavailable.

Right now `Disponibilites` takes the point counts and two separate facts about "Insérer un profil": whether it is ticked and whether it is active. The expected flags show how the two interact. Under rule A, a command that is both ticked and active stays enabled. Under rule B, an active but unticked command comes out disabled. Under rule D, a ticked command comes out disabled as well. So the tick state leaks into availability, which is a different concern. Unticking the command is a choice about what the command does. It should not change whether the user can reach it.

I want a simpler model. Rule C, with one point on each side, switches "Insérer un profil" on. All other rules keep whatever enabled state it had before. That means `Disponibilites` needs only one boolean, the previous enabled state, and the tick argument goes away entirely. I could have kept both arguments and only fixed the rule B case. That would leave an input that no longer influences anything and invite callers to keep passing it, so dropping it is cleaner. The flags for the other twelve commands do not change. Only the last position, the one for "Insérer un profil", follows the new rule.

Because the signature shrinks, every caller that currently passes the tick and active states must be updated to pass only the action's current enabled state. I still need to look at those call sites in the window code. The window code may also rely on the tick state somewhere else, and that should stay untouched.

The data-driven test should pin every rule with the previous enabled state both off and on where it matters:
- Rule A keeps it off, or on if it was on.
- Rule B with it previously on now yields the full "c" pattern, while without it B yields "b".
- Rule C turns it on regardless.
- Rule D with it previously on gives "1111111111011", otherwise "d".
- Rule E with it previously on gives "1111111111111", otherwise "e".

The test column becomes a plain boolean instead of a string of letters. Each row still checks the rule letter returned by `RegleDisponibilite`, so the classification of point counts stays covered.